The headless window accepts every presented frame instantly. A real display does not: it takes one frame per refresh and can hold a frame back. Today nothing that is tested against the headless window can check that the program waits for the display before drawing the next frame. Tests also cannot make a frame stay pending to see how the program reacts. The headless window should be able to act like a paced display. It should follow the desktop's refresh when TESSARY_PACING=on, or be paced step by step by a test script. It should also count how often a frame slot was asked for. Unpaced behaviour stays the default.

Right now HeadlessWindow's Present only counts the frame and keeps its pixels. The Window interface is gaining WaitForFrameSlot, and the SDL window implements it with a RefreshBeat: either it waits on the shared images or it sleeps until one refresh after the last frame. To match, the headless window has to override WaitForFrameSlot. If it doesn't, the program loop can't be exercised under pacing without a real display.

I'm adding a small Pacing enum with three modes. Off is the default and never waits. Refresh uses the same RefreshBeat helper from frame_pacing.h, built from the desktop mode's refresh rate. Scripted makes each presented frame wait until the script calls TakeFrame, and WaitForFrameSlot then answers at once whether the frame was taken. I'm reusing RefreshBeat instead of writing another sleep loop so both windows keep the same beat semantics: a late frame restarts the beat, and a display that reports 0 is treated as 60 a second. Because the beat member is a default member initialiser, it starts with RefreshPeriod(0). SetPacing rebuilds it from desktop_.refresh and clears any frame still waiting, so switching modes never leaves a stale pending frame. The constructor turns Refresh on only when PacingFromEnvironment reports On. For the SDL window it is the other way round: pacing is on unless the variable says off, so a headless test run is never slowed down unless someone asks for it.

The header needs the frame_pacing include, a SetPacing declaration, a TakeFrame scripting hook, and a SlotWaits accessor. In the source file, Present sets frameWaits_ to true only in Scripted mode and marks the beat as shown in Refresh mode. Tests should check several things. Off always returns true. Scripted returns false after Present and true after TakeFrame. SetPacing clears a waiting frame. SlotWaits goes up on every call.